On the printed flowchart pages, the text inside each block box is sized box by box. Short words come out at full size, while a long caption or a block with many operands shrinks to a much smaller size. Boxes side by side on the same sheet then use visibly different type sizes, which looks untidy and is harder for pupils to read as one diagram. Every box on a page should use one type size: the largest size at which the longest text still fits its box, with none larger than today's cap.

Right now paintPaperBlockBoxes makes one loop over scene.boxes. For each box it builds the text (the words, or the caption when there are no words), trims the box rectangle by an indent (5 for a branch, CaptionIndent otherwise) and calls fitWords. fitWords tries pixel sizes from 11 down to 4 and keeps the first size at which the name and the wrapped operands fit. Every box searches on its own, so each box settles on whatever size suits it alone. That mismatch is the problem.

My plan is a first pass over the boxes before any painting. I keep a running size that starts at 11. For each box I call fitWords with that size as the starting point and lower the running size to whatever the box returns. I don't want a second fitting routine, so fitWords takes a largest-pixels parameter to replace the hard-coded 11. Passing the running size as the ceiling means each later box searches only downward from the current size, which saves time and can never raise the size. The painting pass then calls fitWords with that common size. The font comes out the same for every box, and the lines are still broken to fit that box's width. The text and the area must be worked out the same way in both passes, or the size picked in the first pass might not fit in the second. So I pull textOf and areaOf out as small lambdas that both passes use.

There are some edge cases. If a box cannot fit even at size 4, I need to check what fitWords returns in that case, because the minimum then drops to that size for every box. That is acceptable, since 4 is already the floor. An empty scene leaves the size at 11, and nothing is drawn anyway. Any other caller of fitWords needs the new argument, and 11 keeps its old behaviour.

A test should render a page that has one long block and several short ones, then check that all the captions share one pixel size and that the size equals what the longest block fits alone. Comparing sizes in extracted PDF text is awkward, so a unit test on the chosen size is probably simpler.